The functions this extension module exposes, api and filter_key, do not behave like ordinary Python functions. Their signatures do not read correctly through inspect, and argument errors do not use Python's own messages. On top of that, each module registers its own coroutine type and depends on import order to avoid another module unregistering it. Every exposed callable should act like a native Python function, and the coroutine type should not depend on load order.

Right now the module imports its dependencies first, and a long comment explains why. pybind11's shared metaclass belongs to the first extension module loaded. When a type is freed, the metaclass's clean-up erases the type's C++ key from the owner's table of module-local types. So each module calls pyglue::Coroutine::bind to register a module-local "coroutine" class, and this module avoids owning the metaclass so that a coroutine type freed elsewhere cannot drop ours. The connect module goes further: it leaks and deletes its helper attributes. All of this is fragile. The glue is moving to a coroutine type made once per extension module and reached through Coroutine::wrap. The per-module bind calls therefore go away here, in wrapper and in connect, and the ordering comment shrinks to its first sentence.

The callables also change. api stays a pyglue::make_function and gains named var_args "deco_args" and var_kwargs "deco_kwargs", so inspect shows the names users expect. filter_key switches from m.def to pyglue::def with var_args "preserve_keys", which makes it a glue Function as well: it binds arguments by Python's rules and gives the interpreter's own error texts. Tests should check inspect.signature for both functions, the TypeError text when data is missing, that functools.wraps works on api, and that coroutines still pass as collections.abc.Coroutine whatever order the modules are imported in.